The test helper that marks both contour sides as loaded still flips the side-active flags on the contour state. Those flags now belong to the view state, so the helper must set them there. Tests that use it need to keep compiling and reflect real program state.

Right now Beide_geladen takes a Konturzustand, fills both tables and sets Seite_aktiv[0] and [1] on it, plus Aktuelle_Seite = 1 and Daten_geaendert = -1. Seite_aktiv has moved to Ansichtzustand, as Gewaehlte_Seite probably has too, since the import tests now read both from p.z.Ansicht. So the helper can no longer reach the flags through the contour state alone. It should take the shared state, Gemeinsamer_Zustand, and include "base/zustand.h" in place of the contour header. I could pass a contour and a view separately, but one state argument is simpler and matches how callers already hold p.z or q.z.

Inside, I take a Konturzustand reference from z.Kontur, so table filling, Aktuelle_Seite and Daten_geaendert stay as they are. Only the flags go to z.Ansicht.Seite_aktiv. Every caller has to pass the whole state, for example the Dateibefehle SetUp and the loop in BeendenUndNeuFragenNachUngespeichertenDaten. Tests that then clear one side must write to Ansicht as well. The save-as test that requires both sides should still pin down that an Ansicht flag cleared after loading blocks saving.